Today the compaction step of the database upgrade writes a backup and then straight away restores it over the live database. No one has ever restored that backup. If it cannot be restored, for example because an index's keys collide on rebuild or the disk fills, the database is left shut down or gone. The backup should first be proven restorable. When it is not, the database must stay online at version 5, the run must end with the compaction's status, and the message must say which backup failed and that the database is unchanged.

Right now the compaction backs the database up and then restores that file in place. The console test for a server that stops answering mid-restore waits for the first "gbak:created database" line and then freezes the relay. It assumes the first restore it sees is the one that replaces the database. My plan is to add a verification stage. It restores the backup once into a scratch file beside it, opens that file, drops it, and only then lets the replacing restore begin. A failure in this stage ends the run with a clear message and leaves the database as it was. I verify by really restoring, not by trusting gbak's exit, because an index collision only shows up when the index is rebuilt.

This breaks that timing assumption. The verification's restore now prints "gbak:created database" first, so the helper that waits on the output has to count occurrences. It should take a count and wait for the second one, and a comment should say why. Otherwise the relay would freeze during verification and the test would measure the wrong stage.

I also want a console test for the new failure path. With a fixture whose index fails on restore, run with "--banco-dados" and "--sem-backup", it should pin down these things. The exit status is 5. The errors contain the exact sentence naming the compaction's backup file and saying the database stays at version 5. The compaction output carries the server's "attempt to store duplicate value" error. The database is online, with shutdown mode 0 and VERSAO_BANCO_DADOS 5. Only the backup file remains, so the scratch database has been cleaned up. Other suites need matching updates: relay connection counts, stop-before-stage rows, and SIGTERM prefixes that should now tell apart "created database" of the real path from the scratch one.